The application code reaches straight into the settings panel's checkbox, combo and picker members, so `form().panel` has to stay the concrete `SettingsPanel`. The shell should depend only on a narrower panel view. The tests still need a way to get at the real panel's controls for their checks.

Today `Features` takes `context.form.panel` as a `SettingsPanel*`. It toggles `colourPicker` and `headerImageCombo` when a diary begins and ends, and it connects the `autoSave` and `transparency` checkboxes directly. The tests do the same, for example `window->form().panel->largeFont` in this large-font test. Once the form's panel is typed as the `PanelView` abstraction, with `setLookChoicesEnabled` and the click signals, none of those member accesses compile. The tests need the concrete type back.

I prefer one downcast in the harness over keeping the member `SettingsPanel`-typed, which would defeat the point. I'm adding a `settingsPanel()` helper to `AppTest` that static_casts `form().panel`. This is only sound while the real window always builds a `SettingsPanel`, so that assumption is worth a check. Every test that touches `form().panel` switches to the helper: `largeBox()`, `TheOkActionAppliesTheBox`, relay, looks, and the `panel()` helpers in the themes and settings tests. The benchmark has no harness, so it finds the "自动保存" checkbox by object name instead. The existing assertions stay as they are, so they keep pinning the behaviour.